Facts about each relative are kept in more than one place: the explanation code has its own table of Arabic names, forms and gender, its own list of which rows are grandmothers, and the form and the command-line output read other per-row tables for keys, line numbers and captions. These can drift apart as rows are added or reordered. I want one source for all of this. I also want the command-line JSON to name the relative in each result and explanation row, in a new "heir" field such as "husband" or "fullSisters" beside the opaque "n1"-style key, so that callers do not need a lookup of their own.

Today the explanation file holds a constexpr array, kNames, with one Names entry per row in row order: the singular form, a dual and a plural (both empty for a single heir such as the husband or a grandmother), and a female flag. names(row) indexes it by index(row). isGrandmother is a separate hand-written test of five rows: MothersMother, FathersMother, MothersMothersMother, FathersMothersMother and FathersFathersMother. Nothing but the row order ties the array to the Heir enum, and each new row has to be added in several places.

The cause is that the engine has no single description of a relative. The explanation needs names and gender, the form needs the line number, caption and control key through rowInfo, and the CLI needs the key. I am going to rely on one HeirInfo record per heir, returned by heirInfo(row) and declared through engine/internal/division_state.h, which replaces the old division_internal.h include here. It carries singular, dual and plural, female(), a heirClass, the key, an ASCII name, the line number and the row caption. Keeping a local copy of the names and adding a check that it matches the shared table would remove little of the duplication, so I drop kNames entirely.

In this file I keep names(row) as a one-line wrapper over heirInfo(row), so that female() and name() change only in type: name() still picks singular, dual or plural by count(row), and female() becomes a call to the record's female(). isGrandmother now asks whether heirClass is HeirClass::Grandmother. That only works if the shared table puts exactly those five rows in that class, which I need to confirm. HeirName keeps its guard: when plural is asked for but the plural form is empty, it falls back to the singular, so the husband, father, mother, grandfather and the grandmothers still come out in the singular. The Arabic forms, written as they appear after a preposition or as the second term of a construct, have to move into the shared table letter for letter, because the explanation's sentences are built from them.

The head-count helper is renamed from HeadsOfRow to HeadsOf in the shared header. I update the call in heir() where headsOf_ is filled, and the form needs the same rename in FormShow. The form also switches from rowInfo to heirInfo, reading line, rowCaption and key. The last two are string views, so they are converted with an explicit pointer and length rather than from a C string.

In the CLI, appendResult and appendExplanation write "heir" right after "key" in every row, using heirInfo's name. Each explanation row is now longer, so the upfront size estimate per heir in appendExplanation has to rise, from 200 to 260, to keep the buffer from falling short. The worked-example expectations in the CLI tests gain the new field, for example n1 as husband, n2 as wives, n10 as fullSisters and n19 as fullUncles.

Tests should establish three things. Every explanation sentence must come out byte-for-byte as before, which covers singular, dual and plural choices for both men and women. The grandmother rules must still apply to all five grandmother rows and to no other row. HeirName must return the singular for single heirs even when the plural is requested. The JSON tests should pin the order of key, heir, amount and percent fields, and the exact English name for each row that appears in them.